The quit-line test for unmade saves builds its expected text by repeating the same joining the app does: failures joined with "; ", late files with ", ", and the two sentences glued together. So it only checks that the code agrees with a copy of itself. A mistake in wording, order or punctuation goes unnoticed, and the copy drifts as the quit line grows (work given up at quit now adds its own sentence). Each case should state the exact line a user reads, with only the file paths filled in, so the user-facing text is actually checked.

Today `OnItsOneLineWithTheirReasons` first checks that the saves reported as unmade match the ones the disks should have caused, which is fine. It then loops over `wanted`, sorts each save into `failed` (its `failure` text) or `late` (its `file`), and rebuilds the quit's line: "şu dosyaların son kaydı yapılamadı: " plus the failures joined with "; " and a full stop, then, for late saves, either "ş" or " Ş" plus "u dosyaların son kaydı beklenenden uzun sürdü: ", the list joined with ", ", and "; Kivo onları beklemeden kapanıyor.". That is the same sentence assembly `finishSavesBeforeQuit` does, written a second time.

This is the problem. Such a test cannot catch a wrong separator, a missing full stop, a bad capital after the first sentence, or a failure reason worded badly, because it takes all of those from the same logic it is meant to check. It also has to follow every change to the production text. `finishSavesBeforeQuit` is about to say, in a further sentence, which background work it gave up at the deadline. A mirrored test would need that branch copied in too, or it would quietly stop matching what the user sees.

So I give `UnmadeCase` a `line` field that holds the text after "Kivo: " as a literal, empty by default for the case where every save is made. The paths are the only part I can't write ahead of time, since they depend on the temporary profile folder. I use `{d}`, `{h}` and `{s}` placeholders for the download list, the history and the settings file, and replace them with `UserFolders::shownPath` of `profile->downloads().file()`, `profile->history().file()` and `storage->file()`, so the paths appear in the form the user sees. I considered a format string with positional args, but named placeholders read more clearly inside long Turkish sentences and don't depend on order.

The literals then pin down what matters. A read-only history gives "klasör salt okunur ({h})". A full disk lists three reasons in the order downloads, history, settings, separated by "; ". A settings failure carries its ": Görünüm" suffix. A lock held elsewhere reads "dosya başka bir süreçte kilitli". When failures and late saves come together, the second sentence starts with a capital "Ş" after a full stop and a space. A case with only a late save, or with a late list of more than one file, is not among the current cases. That means the ", " join for late files is still unchecked, and a case for it may be worth adding later.

Edge cases: `EverySaveMade` keeps the default empty line, and the rest of the test probably compares the collected lines with nothing for the quit when `line` is empty. I should check that this stays true once the assignment replaces the built string. None of these cases start background work that the disk holds, so the given-up sentence should not appear. Spelling out the full line asserts that it is absent, rather than leaving that unchecked. Positional struct init means every case with a line must also spell out `settingsLockedElsewhere`, even where it is `false`, which is a little noisy but clear.

Nothing else needs to change in this file. The `wanted` comparison stays as it is, and the per-case literals become the record of the quit wording. If the production text changes on purpose, these strings are where the change shows up and gets reviewed.